The speed button is the last window that still manages its own state by hand. It allocates a state struct on creation, stores it in the window's extra bytes, guards every message with a null check and frees it on destruction. It also takes a raw icon handle whose ownership is unclear, and the icon leaks when window creation fails. The main form and the info dialog now bind their windows through the shared binding with fault reporting. The speed button should work the same way, with clear ownership of its glyph, so that its failures are reported alongside theirs.

Today `ButtonProc` builds a `ButtonState` with `new` in WM_NCCREATE and parks the pointer in the window's extra bytes through `SetWindowLongPtrW`. In WM_NCDESTROY it destroys the icon and deletes the struct. Every other case fetches the pointer through `StateOf` and checks it with `if (s)` before touching anything. `RegisterSpeedButton` fills in a `WNDCLASSEXW` by hand with CS_DBLCLKS, an arrow cursor and one pointer of extra bytes. `CreateSpeedButton` creates the window and then hands over the glyph with BM_SETIMAGE. If `CreateWindowExW` fails, that message is never sent and the caller's icon is simply lost, since nobody destroys it.

The main form and the info dialog already sit on `BoundWindow` with a `FaultReport`. There a C++ object owns its state as members and receives messages through a member `HandleMessage`. So I turn the speed button into a `SpeedButton` class of the same shape. The fields become members, the glyph is held in a `win32::UniqueIcon`, and the object is non-copyable. The constructor takes the `FaultReport` and constructs `window_` from it. Registration goes through `BoundWindow::Register` with the class name and CS_DBLCLKS. I still need to check that the shared registration supplies the arrow cursor and treats an already-registered class as success, as the old code did. With the binding handling the association, the WM_NCCREATE and WM_NCDESTROY cases go away, along with every `if (s)` guard. I should confirm that `BoundWindow` does not route early messages to `HandleMessage` before the object is attached.

Glyph ownership is the point that most needs pinning down. `Create` takes the icon by value and moves it into `glyph_` before it even tries to create the window. That way the button owns it whether creation succeeds or not, and the header comment says so. The alternative the old code suggests is keeping BM_SETIMAGE as the way to set the glyph. That keeps a message-based transfer of a raw handle, which is exactly where the ownership went wrong, so I drop BM_SETIMAGE handling entirely. Any caller that still sends BM_SETIMAGE to a speed button needs a look, because the message now falls through to `DefWindowProcW`. I declare `window_` last so it is destroyed first. If `BoundWindow` tears the window down in its destructor, `glyph_` and the font are probably still valid for any final messages.

The rest of the behaviour stays the same. Painting keeps the sunken edge when the button is pressed (`down_`, or `tracking_press_` while `hot_`), a raised edge when only `hot_`, a one-pixel shift when pressed, and the glyph drawn at `margin_` with text after it. Repeated `InvalidateRect` calls become a small `Redraw` helper, and the comma-operator one-liners become proper blocks. In WM_LBUTTONUP I now read `hot_` after invalidating instead of copying it first. That is equivalent, because invalidation does not change it and WM_CAPTURECHANGED only clears `tracking_press_`.

Other code has to follow. The header replaces the free functions with the class and now needs the unique-handle and window-binding includes. The form that creates the buttons has to hold `SpeedButton` objects for their whole lifetime, construct them with its fault report, pass `UniqueIcon`s, and use `handle()` wherever it used the returned HWND. `RegisterClasses` already calls `SpeedButton::Register`.

A test should check that a glyph passed to a failing `Create` is still destroyed with the object. It should also check that press-and-release inside the client area sends WM_COMMAND with BN_CLICKED to the parent, and that releasing outside does not. BM_SETSTATE and BM_GETSTATE should round-trip BST_PUSHED, WM_SETFONT and WM_GETFONT should round-trip the font, and BM_CLICK should send the click.